The Dynamics stage copies every incoming splitter analysis record into a record it owns, then points the outgoing frame at that copy. This is a full copy of a large record on each frame for no benefit. Dynamics should pass the splitter's own record through untouched, so downstream stages see the very same record. When no record arrives, the frame should still point at an all-zero record, and that record must not keep stale values left over from earlier frames that did carry one.

Right now, when a frame reaches Dynamics, the module copies the fields of the incoming SplitterAnalysis (fundamental, residualRe and the rest) into the record it owns. It then sets the frame's externalAnalysis to the address of that owned record, which GetSplitterRecord returns. With no record coming in, the frame still points at the owned record, in its construction state. The trouble is the copy itself. The record holds at least 256 residual values plus per-voice fundamentals, and Dynamics never changes any of it, so copying it every frame is pure overhead. It also means downstream stages are reading a copy instead of what the splitter wrote.

I plan to forward the incoming pointer as it is. Only when externalAnalysis is null do I substitute a zero-filled record. That fallback must never be written to, so it stays all zero even after earlier frames carried a real record. It also has to keep the same address from one run to the next, so consumers can always dereference it safely. The accessor that exposed the module's own copy probably loses its purpose. Any callers of GetSplitterRecord need a look to confirm they expect the splitter's record, not a per-module snapshot. The record also now has to stay alive for as long as downstream stages use the frame, which is worth checking with whoever owns it.

The test should pin three things. First, with no input the outgoing pointer is non-null, and fundamental[0] and residualRe[255] read zero. Second, a supplied record comes out as exactly the same pointer, not a copy. Third, after a real record has passed through, a frame with a null record gets back the same fallback pointer as the first time. The existing check that the voice count drops to zero once the note on 72 ends stays as it is.